When the archive is saved, a file whose name a zip cannot keep as it is, for example one containing a backslash that zip readers take as a folder separator, can be written under a different name. The writer should refuse such names, using the same rule that decides which names may come into the archive, so the two never disagree.

Today `ZipWriter::write` fills each slot's entry by calling `EntryName::encode` on the name and takes whatever refusal that reports. `encode` does not appear to reject a backslash. So a name like "a\b" is stored, and a reader later sees it as a folder "a" holding "b": the file comes back under another name. The intake paths (the page copier and adding files or folders) are getting `EntryName::storingProblem`, which checks for a backslash first and then for whatever `encode` refuses. The writer should apply exactly that check, not a looser one of its own.

So I set `slot.refusal` from `storingProblem` first. I call `encode` only when that refusal is empty; otherwise the slot gets no encoded entry and goes down the existing refusal path. Since `storingProblem` already ran `encode`, it should not refuse in the second call, but I keep its refusal pointer in case it does. Intake now renames or refuses such names, so this mostly guards archives that already hold them. A test should write a file named with a backslash and expect it refused, with the message about the folder separator, while ordinary names still write unchanged.